The host's session object always answers the module updater's GetFileList question with an empty text. As a result the updater never learns that the file server holds a newer copy of a server-side module, and an outdated local module is never replaced. The host configuration should be able to name each server module file with its server stamp and server path. The updater should get that information in its usual tag form. A file that is not named should still be left alone, and the configuration that ships should name none.

Right now TWorkCenterManager registers GetFileList as a lambda that ignores its argument and returns an empty OleStr, on the assumption that there is no update server. THostConfiguration::Load reads only the session, product and message settings. So the updater's comparison has nothing to compare against. I want a [ServerFiles] section in the host ini, keyed by file name, with each value of the form "stamp,path". Load should read it into a map keyed by lower-case name, so that a lookup such as KESR52S.DLL or TESTGNS.DLL matches no matter how it is cased. GetFileList then calls a FileList helper, which looks up the lowered name and returns "<Modify>stamp</Modify><Path>path</Path>", or an empty string when the name is missing. I keep the lookup in the session object and do not push it into the updater, because the updater already speaks this protocol.

The value format needs care. A stamp never contains a comma, but a path can, for example a folder called "Erp,Server". So I split at the first comma only. Both halves are trimmed, and the name is trimmed as well, because entries like "kesr52s.dll = stamp , path" have spaces around the separators. If a value has no comma at all, the path is empty, which means the server's root. Comment lines that start with ';' must not end up as entries, so I rely on ReadSectionValues skipping them. GetFileList receives its argument as a variant array, so the name comes from element zero.

The tests should use a temporary ini. They should cover a spaced entry, an upper-case name asked for in lower case, a path that contains a comma, a value with no path, a name that is not listed, and the comment text. They should also check that the shipped configuration has an empty ServerFiles, so that installations carrying the default configuration never trigger an update.